When the companion speaks, plays an animation, or is loaded or unloaded, the strings go to the agent unchanged. The real agent used to receive these names and texts as 8-bit Windows-1252. Characters outside that set, such as "Ω", should be reduced to '?' the way they used to be, while "€" and the other Windows-1252 characters stay as they are. The emulation and the tests should match what users saw before.

At present parlerCompagnon passes the text straight to Speak. animerCompagnon passes the animation name straight to Play. demarrerCompagnon builds the Load name and the ".acs" file name from the raw QString, and arreterCompagnon calls Unload with the same raw name. Because everything stays in Unicode, a phrase like "12,50 € Ω" reaches Speak intact. The old 8-bit path would have turned the Ω into '?'. My plan is to send each of these strings through one helper, normaliserAnsi, taken from Codec1252.h. Doing it at these four call sites, and not inside the agent classes, keeps the 8-bit rule in the companion layer where the old text boundary was.

In demarrerCompagnon I convert the name once into nomAnsi and use it for both the character name and the file name, so the two cannot drift apart. arreterCompagnon has to apply the same conversion before Unload. If it did not, a name containing a non-1252 character would be loaded under its '?' form and then looked up under its original form. The Windows-1252 extras such as € must stay as they are, since that is exactly where the code page differs from Latin-1. The test should start "Sam", speak "Total : 12,50 € Ω", and check that the first Speak argument is "Total : 12,50 € ?". That one assertion fixes both rules: € kept, Ω replaced.